When a board or port fails to open, callers of the opening calls get back only the failure's kind. They lose which port and device it was and the reason that was shown. Openings should return the whole failure, so callers can report or log it without reading the rig's state again.

Today NamedBoard::open returns an optional FailureKind. It gets that either from rig.showNotFound when the name finds no board (a SerialError) or from rig.openBoard. The Rig openings all hand back just the kind: portNotFound, portLost, reopen, openComPort and openBoard. The reason goes into RigState and is then dropped from the return value. Rig is changing so that these return a Failure carrying the kind, the state's port and device, and the reason shown. That Failure is built right after the state update, so it matches what the screen shows.

In NamedBoard this is mostly a type change that passes the Failure through. The failure local stops being const, probably so it can be moved into the return value. opened_ still comes from whether a failure came back. The NamedBoard and DescribedRig headers and their comments need the new type, and their callers need a look. A test should check that a name no board answers to yields a Failure with the shown reason and kind. It should also check that a failing openBoard's Failure reaches the caller unchanged.